The restore list names every object the optimization changed, but it gives no sign of how each object looks on the machine right now. A user cannot tell whether a service is still switched off, whether someone has already brought an autostart entry back, or whether a task has been changed since by someone else. Before ticking rows to undo, the user needs to see this. The list should gain a "Zustand" column next to "Geändert". It should show "abgeschaltet", "wieder da" or "verändert", read from the machine each time the list is built, and be sortable like the other columns.

Today the restore list has four columns: "Element", "Hersteller", "Geändert" and a hidden day-number column of width 0 that sorts the dates. `CellsOf` fills those four cells, and `SortTextOf` sorts by text, by publisher, and otherwise by day number. Nothing in a row says what its object looks like on the machine now. That is why the user has to guess whether undoing a row still does anything. A way to read the state of a row already exists: `ReadRowState` gives a `RowState` of Off, Back or Changed, and `RowStateText` turns it into German text. They are simply not used by the list.

I want the state read once, when `subLoadRestoreList` builds the list. So I give `RestoreRow` a `state` member, defaulting to Changed, and set it from `ReadRowState` for every row right after `ReadRestoreRows`. I do not read the state lazily while drawing or sorting. The state should be a snapshot of the machine at build time, not something that changes under the user's hand while the list is open. A fresh build, for example after an undo run, reads it again. `CellsOf` then only formats what the row already holds. `RowStateText` moves next to the column code so that `CellsOf` and `SortTextOf` can reach it, and the restore rows header declares it. Column 2 of `SortTextOf` sorts by that text. The default branch still handles "Geändert" and the hidden column, which are now at positions 3 and 4. The column widths need a new share: "Element" and "Hersteller" give up some width so that "Zustand" fits and the list still needs no side scrolling. The Windows test checks that the sum of all five widths stays within the client width.

Because the new column goes in at position 2, everything after it shifts by one. Header clicks that meant "Geändert" now mean column 3, and the hidden column becomes 4. Rows without a date keep their two empty trailing cells, now after the state cell. The header comment on `RestoreColumns` must say five columns. I also need to check any other code that indexes columns by number, such as the sort-direction logic and the Windows list wrapper, for assumptions about four columns.

There are edge cases to watch. Rows that come from the quarantine, such as shortcuts, have their own state path through `ShortcutState`. Rows whose state cannot be read fall back, probably to Changed, because `ReadRowState` wraps its work in a try block. Ticks must stay unset when the list is built; showing a state must not pre-select anything.

In the list test file, the `Shown` helper compares four cells per row. Rather than rewrite every expectation, I drop the third cell when a row has five cells, so the existing tests keep checking text, publisher, date and day number. I update the column assertions: five columns, "Zustand" at 2, "Geändert" at 3, and width 0 at 4. The sort test moves its clicks from 2 and 3 to 3 and 4.

A new test should pin down the actual behaviour. It builds a service left at start type 4, an autostart value that is present again, and a task that no longer exists. Sorted by "Element", their states read "wieder da", "abgeschaltet" and "verändert", and no row is ticked. Clicking column 2 sorts them as text. Finally, the test sets the service back to start type 2 and builds again. The service then reads "wieder da", which proves the state is read at each build and not kept from the first one.